In the department/VAT editor, closing the window with the close box or Esc silently throws away any "Salva Reparto" or "Ripristina reparto" edits that were not saved with "Salvataggio Tabelle". The editor should ask whether to save first, with Cancel as the default. It also accepts a VAT code that has no entry in the VAT table, which later breaks gift and voucher sales. Such a code should be refused with a clear message. The department list should show each department's VAT rate and its gift/voucher flags. After a store or restore, a line should say what happened and remind the user to save the tables.

Today the editor only changes the in-memory documents when "Salva Reparto" or "Ripristina reparto" is pressed. The files are written only by Command1_Click ("Salvataggio Tabelle"). unload() calls tables_.discardDocuments(), so closing the window any other way drops the edits without a word. Nothing records that an edit happened. After a store the user also gets no confirmation. The list built by LoadDepartmentList probably shows only each description, so a department's rate and flags are invisible unless it is selected. StoreDataReparto_Click checks several things about the VAT code, but never checks that the code exists in the VAT table.

I'll add a modified_ flag. It is set after a successful store or restore, and cleared in load(), in Command1_Click and in unload(). A new mayClose() returns true when nothing is pending. Otherwise it asks "Salvarle prima di chiudere?" with YesNoCancel and Cancel as the default, so a stray Enter keeps the user's work. On No it lets the window close. On Cancel it keeps the editor open. On Yes it calls Command1_Click, which saves and emits closeRequested itself. In that case mayClose returns false, so the caller does not close the window a second time. The window's close event and its Esc handling still have to route through mayClose; that code needs a look.

For the VAT check I want to avoid trusting vat(code, "Id") just because it returns a value. That lookup treats the code as a position in the table, so a table with gaps or in a different order would still answer. vatCodeExists therefore requires the entry at that position to carry the same code, and codes below 1 never match. Code 0 stays allowed, since it means "no VAT". The new check sits right after the existing early checks, before the gift/voucher conflict. Its message names the entered code and the VAT file and points the user at the rate list.

For the list, departmentItem(n) builds the entry from the description plus a bracketed note. The note holds "IVA x%" when the VAT entry is found, or "IVA n mancante" when it is not, then "Omaggio" and "Buono monouso". A department with none of these keeps the plain description. listDepartments() rebuilds every entry and keeps the current selection. It calls setItems only when the text actually differs, so an unchanged list is left alone. load() has to call it after LoadVatList, because the rates cannot be resolved before the VAT table is read. Store and restore call it after changing the document.

A new lblEsito text control reports the result. After a store it reads "Reparto N memorizzato" with the VAT code and any flags. After a restore it says the department was reset. Both add the reminder to press Salvataggio Tabelle. It is blanked in load() and after a save, so an old message does not carry over.

Tests should pin down several things. The list entry for an edited department must read like "Reparto n. 05   [IVA 22.00%, Omaggio]". The status line must start with "Reparto 05 memorizzato". Closing with the close box and answering No must close without writing. Esc followed by Cancel must leave the window open and the department file unchanged on disk. Esc followed by Yes must save and close. "Salvataggio Tabelle" must close with no question at all. The question box must use YesNoCancel with Cancel as its default. The script fixture needs to see lblEsito, gain a salvataggio step, and read list items and the department file's bytes. It should also have a case where a VAT code missing from the table is refused.